The main window's toolbar and menus are wired straight to a fixed table of its own member functions. A tool is enabled only when that table has a function for it, and the click handler walks the table and wraps each call in its own error handling. The project window wires its bottom buttons by hand in a separate way. Nothing outside the window can supply or replace a command. I want the main window's tools to run through a command mechanism shared with the project window. A test or another part of the program should be able to register commands on the session before the window is built. Each tool should get its enabled state from its command. A failure that escapes any command should still be shown in the error box instead of reaching the event loop.

Right now MenuP builds its tools by looping over HerramientasMenuP(). It adds an action per entry, sets the icon and enables it when h.comando is non-null. Menu1_ToolClick loops over the same table again to find the id. It calls the member pointer inside a try that resets the pointer and shows an ErrorQor through sesion_.Dialogos. DivuzProyecto keeps its own button table and connects lambdas one by one. The result is two windows, two wiring styles and no seam where a test can inject a command.

I'll move MenuP onto the shared command table that DivuzProyecto is also moving to. A new CreeComandos runs first in the constructor, before CreeControles and CreeHerramientas. It turns each HerramientaMenuP into a registered command with its id, title, help and, when h.comando is set, an action that calls the member on this. Entries without a command get an empty action. After that, comandos_.Completar(sesion_.Comandos) brings in whatever the session carries. CreeHerramientas then iterates comandos_.Todos() and asks Habilitado with a ContextoComando of the session and the window. Menu1_ToolClick becomes a single Ejecutar call. I'd rather keep the existing static table as the source of ids and titles than rewrite it, because the menu layout in kMenus still refers to those ids. The try/catch that shows ErrorQor has to live in Ejecutar now. I still need to check that it resets the pointer and shows the same "Error Número" box, since the header promises that behaviour.

The static Unica() goes away from both windows. They now inherit ConVentanaUnica<MenuP> and ConVentanaUnica<DivuzProyecto>, so callers of MenuP::Unica() probably still compile through the base, but that needs a look. An id that is not in the table must still do nothing. A tool with an empty action must stay disabled, so Habilitado presumably treats a missing action as disabled. I haven't confirmed that yet. It also matters what Completar does when a session command shares an id with a window tool.

Tests should check that a command registered on the session before MenuP is built shows up enabled and runs on Menu1_ToolClick. A tool without a command should stay disabled and do nothing when clicked. A command that throws ErrorQor should produce the error message through the dialog service and not propagate.